The onboarding step card builds its number badge by hand. It is a plain label sized, centred and coloured through its palette, with a separate check icon for finished steps. This duplicates styling that belongs in the shared kit, and it drifts from how other screens draw step markers. The step badge should come from one shared control that handles the done, current and upcoming looks consistently.

Right now `stepCard` chooses between two widgets. For a done step it uses `Icons::badge` with a check on the confirm colour at 32 px. Otherwise it uses a bare `QLabel` holding `step.label()`. That label is fixed at 32×32, centred, set to plain text, and auto-filled from a palette: surface on accent when the step is current, border behind muted text when it isn't. All of that styling lives in the screen. It is probably why each screen's step markers can look slightly different. I'm moving it into a shared `StepBadge` control under shared/controls that takes the label and a state: done, current or upcoming.

The card's call collapses into one nested conditional on `step.done` and then `current`. Done wins over current, which keeps the old precedence. I keep the `stepBadge` object name so any style rules or tests that find it still match. The badge still goes into the row top-aligned. The kit screenshots should get a sample that shows all three states next to titles, so the visual look is pinned down. A test should probably also check that a done step with `current` set still renders as done.